The test helper that builds pages of 65,535 samples a pixel makes a full raw buffer for every block it stores. With strips of several rows that is tens of megabytes per grey level. The new test measures the decoder's peak memory and reads strips a row at a time, so building its files must stay cheap and produce PackBits data that decodes cleanly row by row.

Today the `block` lambda in `ManySamplesPage` allocates `raw` of columns × rows × samples for every (grey, rows) pair, fills it, then compresses it. For a four-row strip 64 wide that is about 16.8 MB, made and packed again for each grey level. That is slow. It probably also lifts the process's peak before the test's `PeakResidentKb()` baseline is taken, which could hide how much the decoder itself allocates. For PackBits every pixel is the same, so I pack one pixel of `samples` bytes (grey then zeros) and append that packed run once per pixel. PackBits output is a plain sequence of runs, so the concatenation decodes to the full block. Because no run crosses a pixel boundary, none crosses a row boundary either, which matters now that the decoder calls `TIFFReadScanline` per row.

Deflate still needs the real bytes. There I keep one `raw` outside the lambda and resize it, so it is not allocated afresh per grey level. Positions that are not on a pixel's first sample are always zero, either left from earlier fills or zero-initialised on growth. The first samples are rewritten with the new grey, so reuse is correct, including for a shorter last strip. The existing test, with the twin page of one sample and the cut row, should still show that both compressions decode to the same greys.